Bypass should hold every parameter ramp where it is, not only dry/wet. A change to the input gain made just before bypassing should neither progress nor settle while bypassed. It should resume from the same value afterwards, and the audio-loop test needs to guarantee this.

The bypass part of this audio-loop test sets output_drywet to 0.9 and processes 3 blocks of 64 samples so the dry/wet ramp is under way. It then records dryWetSmoother's current value, engages bypass for 10 blocks, and requires the value to be exactly unchanged. After un-bypassing it requires one more block to move it upward. Nothing checks inputGainSmoother, so input gain could keep ramping, or finish, during bypass without any failure.

I'll move output_in to 0.0 together with the dry/wet change, before those 3 blocks, so the input gain ramp is probably mid-flight when bypass engages. If it had already settled, an equality check would pass trivially. I then capture inputGainSmoother's value next to wetBefore and expect exact equality after the bypassed blocks. A tolerance would hide a slow drift, so the comparison stays exact. The render test for the host tool is also cut down to the generated-noise run with Bypass=1, so that needs a look alongside this.